When plug-ins change the open project outside a command the studio runs itself (a rename, added code, a new diagram, a navigator move), the window does not notice until the next command finishes. The studio should follow those changes whenever they happen, including in projects opened later.

Today the host session lets the application set what printing a diagram does. The window learns about plug-in edits only by refreshing everything after each command it performs. Anything a plug-in does on its own initiative stays invisible. The project is going to record its changes, which are taken with Project().changes.Take(). I want the session to carry a single listener that fires at the first change after that take. One callback per batch, rather than one per edit, lets the window coalesce work into a single redraw.

The listener has to survive ReplaceProject, so the session stores it in changeListener_ and hands it to each new project, as it already does with the diagram printer. Setting it also has to apply to the current project at once. The window should clear it with nullptr in its destructor before unloading. A test should pin down that the listener fires once per Take cycle and carries over to a replaced project.